Decoding the AC codes of large baseline scans is slower than it needs to be. Before every run of codes the decoder checks the buffered bits and may refill, so each run costs a branch that depends on how many bits the previous run used. I want several runs decoded per refill check, without changing results. In particular, damaged data must still stop decoding at exactly the same byte as the small-picture path does, wherever the stuffed FF bytes fall.

Today the AC loop, when kAhead holds, calls reader.Fill(held, kBitsAhead) with 32 bits and looks up one run with table.Run. If the run is nonzero and stays inside the block, the loop drops its bits, advances k and continues, so the next run checks the buffer again. I want a fixed group of runs, kRunsPerFill, looked up one after another after a single Fill. The loop stops early on a zero run or one that would reach coefficient 64, and returns on a run that ends the block. If at least one run was taken, the loop continues. If none was, it falls through to the single-code path as before. For three runs to fit after one refill, a run must use a bounded number of bits. So the table builder has to refuse to extend a run past kMostRunBits of 18, on top of its existing kRunBits check, and a static_assert has to pin 3 × 18 against the 56 bits a refill holds at least.

The refill itself also gets simpler. TakeWord can test all eight peeked bytes for FF and OR the whole shifted word in, rather than masking off the bits it does not take. The bits below the held count are exactly the ones the next refill writes, so nothing needs clearing. The cost is an occasional fallback when an FF lies past the bytes taken, which is acceptable. The test should give the row picture AC coefficients, so that stuffed bytes land at every position of a word. It should then check that large and small pictures stop in the same byte for several damage points.